Primitive mesh creation can produce vertex positions that are not finite numbers. Each size is finite, but very large sizes multiplied by column or row indices can overflow to infinity. Such meshes should be refused with an invalid-parameter error rather than entering the scene with non-finite positions.

Today `meshDataOf` in the primitive mesh code takes the points the generator computed and builds the topology and mesh data directly. `checkPrimitiveSize` looks at the sizes and vertex count beforehand. A size like 1e308 is finite and passes that kind of check, but a width of 1e308 times a column index overflows to infinity in the positions. Nothing catches that before the mesh is made. The same non-finite guard is going into the general mesh function set's create, `setPoints` and `setPoint`. The primitive path should refuse these positions too, so no route lets such positions into a mesh.

Rather than try to predict overflow from the sizes and subdivision counts per primitive, I check the computed points themselves with `firstNonFinitePoint` at the start of `meshDataOf`. That covers every primitive in one place and reflects exactly what would reach the scene. I return kInvalidParameter with a message saying the sizes are too large, since the user set sizes, not positions. A test should create a primitive with an enormous width and expect that status and no mesh.